The shell's handle on the current calculation hands out the bare orbit engine. Callers such as the Escape-cancel path and the developer/ephemeris-rebuild dialog then have to dig the busy state and observations out separately. They should instead receive the current object's whole calculation session, so they work from one coherent object.

Right now CurrentCalculation holds a function pointer that returns an OrbitEngine*, and Engine() wraps it and returns null when nothing is current. The Escape handler uses that engine with BusyPart(engine) to cancel. The dbg dialog takes a std::function<OrbitEngine*()>. The mpeph generator passes the engine and the DetClass side by side into RunPass and QuietRunSettings. The determination already owns an m_session, and that session carries the context, the busy part and the engine, so exposing the session is the cleaner thing to share. I'll rename the member to session and the accessor to Session(), and forward-declare OrbitSession in place of OrbitEngine. I'm renaming rather than adding a second pointer, so stale engine-only callers fail to compile instead of drifting.

The null cases stay as they are: Session() returns nullptr when no answer was entered, and the library hook returns nullptr when no determination is current. Whoever fills in the answers must point session at the new CurrentDeterminationSession. The main frame, the option page, the child frame and CDbg have to follow. A test should check that Escape with no current object returns false, and that Session() matches the current determination's m_session.